The web and Qt timer drivers each work out on their own how to keep the one-second timer in step with the wall clock, with their own "just after the second" offset. The two can drift apart in behaviour. Both should share one definition, so a live clock ticks the same way on every platform.

Right now the web TimerDriver declares kAfterSecondMs and a free delayToNextSecond(nowMs) that floors nowMs to the second and adds the offset. Its onTimeout repeats that floor arithmetic inline: when more than 900 ms into the second it treats the timeout as early, reschedules and returns without firing, and otherwise reschedules and fires. The Qt driver has its own kAfterSecondMs and its own delayToNextSecond(). I want this in one place, view/second_alignment.h, with pure functions: msIntoSecond, delayToNextSecond taking the offset into the second, and secondTickAt returning both the delay and whether to fire. Keeping them pure, rather than reading the clock inside them, makes them testable without a browser or Qt.

The web driver keeps a small local delayToNextWallSecond for sync and tickNow. onTimeout asks secondTickAt, starts the returned delay, and skips the fire when told to. The reasoning in the comment changes too: each tick reads the wall clock fresh, so it stays right after the clock is set or the device sleeps. Both headers lose their constants, and the Qt .cpp must drop its private helper and use the shared one, which still needs doing. Tests should pin the delay exactly on a whole second and just before one, and that a timeout landing late in the second reschedules without firing while one just after the turn fires.